The totals statistics mark a missing minimum or percentile with the magic value -99, so every reader has to know that number and compare against it, and a real level equal to it would be taken as missing. The figures for a source (mean, levels, standard deviation) also get their rounding by writing text and parsing it back, which is roundabout. I want "no value" to be explicit in the statistics and the rounded figures computed directly, identical bit for bit to what the written texts read back as.

Today computeTotalsStatistics starts minimum, p1, p50 and p99 at -99.0f and fills each one the first time its condition holds: the first level with a nonzero count for the minimum, and the first cumulative count at or past rank1, rank50 or rank99 for the percentiles. figuresOf then maps -99.0f to nullopt and rounds every figure by formatting with formatHundredths or formatThousandths and feeding the string to toDouble. The sentinel is a float equality test spread across files; the result-file writer has its own levelText helper that turns -99 into "???". I will make those four fields std::optional<float> in the statistics struct, test them with !st.minimum and so on, and have the level lambda take the optional directly. Maximum becomes optional with them, since figuresOf passes it through the same lambda.

For rounding I want number functions next to the formatters, one for hundredths and one for thousandths, rather than a string round trip. The contract has to be exact: round half away from zero on the exact binary value, then take the nearest double to that decimal. A value that rounds to zero gives +0, because the text drops the sign, and past a large enough magnitude the rounding stops changing the value. Since the results must not move, a plain multiply-round-divide is not good enough.

Tests should check against the texts read back, comparing sign as well as value. They should cover exact halves and their binary neighbours, classic cases like 2.675, small negatives, tiny values, the large-magnitude boundaries and a float path for thousandths. The numeric-text fuzz target should also compare bit patterns. The result-file writer still has to handle the optional fields where it used levelText.